When a JACK server is running, the app should open its own single JACK client for both audio out and MIDI in. It should take the server's rate and block size and render MIDI at the frame where it arrives. Whatever a device or JACK port delivers, the instrument should only ever receive short channel messages. SysEx, system and real-time messages, stray data bytes and oversized events must be refused without reading past the delivered bytes.

At the moment audio goes through RtAudio and MIDI through RtMidi. MIDI is packed with PackMidi, which simply trusts a status byte and two data bytes. A JACK MIDI port hands over raw buffers with a size. They can be empty, hold SysEx, carry a clock byte such as 0xF8, or be longer than three bytes. So I want one guard in the header next to PackMidi, which I'll call PackChannelMessage. It refuses a null pointer, a size of zero or more than three, and any first byte below 0x80 or at 0xF0 and above. Otherwise it packs the bytes, filling missing data bytes with zero. I'd rather have one shared check than separate filtering in each input path, since the instrument accepts nothing beyond channel messages anyway. Dropping system messages is deliberate.

The test should accept a note-on, a note-off on channel 16, a two-byte program change and a pitch bend, and each should pack exactly as PackMidi would. It should refuse empty input, running status with a data byte first, SysEx, 0xF8, 0xFF and a four-byte note-on. On refusal the output must stay at its sentinel value, and a null pointer with size 3 must fail. Alongside this, DeviceIO gets a JACK start path that adopts the server's rate and block size. LiveAudio::Prepare also takes the maximum block size, and LiveAudio::Render writes separate left and right buffers.